The binary model reader and its neighbours return plain int for success or failure, even though the only values they ever hand back are script::kOk and script::kFail. Callers can't tell from a signature whether an int is a count, an index or a status, and nothing stops a stray integer from being returned or compared as if it were a result. I'd like the reading code and the capacity checks it shares with the texture and grid readers to state in their signatures that they return a script result. Behaviour must stay exactly as it is today.

Today ModelReader passes status around as int. That covers run, section, the per-kind handlers (records, attributes, pose, texture, creator), append, storeRecords, readError and overflow, plus the out-parameter of readTag. The member-pointer field handler in SectionRow is also typed to return int. Every one of these already returns script::kOk or script::kFail, or forwards one of those from a callee, so the int type carries no information beyond what script::Result would say. readModelBinary, the public entry, also returns int. The header comment on the write functions beside it says "0, or kFail after a report", which only makes sense if you already know 0 means kOk.

The fix is to change the type, not the values. I'll use script::Result, which already lives in script/tokens.hpp, the header this file already includes. Other options would be a bool or a new local enum. A bool would lose the link to the interpreter's result vocabulary that callers compare against, and a local enum would need conversions at every boundary. Using script::Result keeps every existing return of script::kOk and script::kFail valid with no conversions. The status comparisons stay r != script::kOk, and the attributesRead computation in readModelBinary stays r == script::kOk && store.attributesRead().

The member-pointer type in SectionRow is the part that forces consistency. kSections initialises handler with &ModelReader::records and the other handlers, so SectionRow's declared return type has to match the handlers exactly. A mismatch is a compile error, not a silent conversion, which is what I want. The locals that capture results need the same type: the result variable in run, the r bindings in records and attributes, and both r variables in readModelBinary. Otherwise they would narrow back to int and defeat the point. readTag keeps bool as its own return and only changes its out-parameter.

Outside this file, the header declaring readModelBinary, writeModelBinary and writePoseBinary has to change in step. That header needs script/tokens.hpp included so script::Result resolves without relying on include order. The capacity checks (checkModelSpace, checkShapeSpace, checkAffineSpace and their refuse helper) get the same treatment. So do the texture image readers and writers with their report helper, and GridReader's helpers in the grid reader. Callers of these functions probably store the result in int somewhere too. Whether that still compiles depends on how script::Result is defined, so each call site needs a look. While editing the includes here, I'll also put db/capacity.hpp in alphabetical order ahead of the fileio headers.

Edge cases are mostly about what must not change. overflow still clamps the total to INT32_MAX before formatting. The two-pass check-then-store sequence in readModelBinary, including the rewind failure path that reports a read error and returns kFail, keeps its logic. storeRecords' skip branch still maps a failed skip to readError(row.place). No value other than kOk or kFail is returned anywhere in the file, so no existing return needs a cast.

For tests, the existing reader tests should pass untouched. It's worth pinning down that a well-formed file returns kOk and sets attributesRead when an attribute section is present. A section that exceeds capacity should return kFail and leave the database counts unchanged. A truncated tag should return kFail through readTag's out-parameter. A static_assert or compile test that readModelBinary's return type is script::Result would guard the signature itself.